Large frame buffers are only recycled when a later frame has exactly the same byte size, and only from 4 MB upward. Renders whose sizes vary a little from frame to frame, such as clipped or transformed layers, keep missing the pool. They map fresh memory and pay the page faults and kernel zeroing every time. Mid-sized frames go through the general allocator, which may hand them back to the kernel and fault them in again on the next frame. A released block should serve later frames of a similar size, and smaller frames should benefit too, without wasting much memory.

Today, allocateBlock maps any block of kMapThreshold (4 MB, a 512 x 512 frame) or more with mmap at exactly the requested byte count and advises huge pages. When nobody references the block any more, it goes into MappingPool. The pool has 16 slots and a 384 MB byte cap. MappingPool::take only returns a block whose recorded size equals the request. Two sizes that differ by a single row of pixels therefore never share, and a frame sequence with drifting bounds effectively never hits the pool. Everything below 4 MB goes to malloc or calloc. Those calls are probably served by mappings of their own at these sizes, so the allocator gives them back and the next frame faults them in again.

I want the mapped size to be decoupled from the requested size. I'll round each mapping up to a size class about an eighth of a power of two wide: the step is bit_floor(bytes) / 8. From 2 MB on, the step is never smaller than a whole huge page, so huge pages still cover the mapping; below that it is never smaller than 4096. take then becomes a best-fit search. It picks the smallest pooled block that holds the request, but rejects any block larger than one and a half times the request's class, so a huge block is not tied up serving a small frame. It returns both the pointer and the block's real mapped size, because that size, not the pixel byte count, is what munmap needs and what the pool must account for when the block is given back. I still need to check that the release path passes mappedBytes to give and to unmapOrFree. The old code set mappedBytes = bytes after either branch, and that line has to go.

I considered keeping exact matching and simply adding slots, or keeping per-class buckets. Exact matching fails for the very case I care about. Buckets would forbid a block serving a request from a neighbouring class, which best-fit over a small array handles naturally. A process-wide malloc tuning knob would affect every allocation, not just pixel planes.

Once smaller blocks join, I'll lower the threshold to 256 KB, a 128 x 128 frame. That will fill 16 slots quickly, so I'll raise kSlots to 64; the byte cap stays as it is. A reused block may be larger than the request and may still hold old pixels beyond it. When zeroing is asked for, I'll zero only the requested bytes, which is as much as a fresh block would guarantee. The tail is never read through this buffer. When zeroing is not asked for, the caller promises to write every pixel. FrameBuffer::uninitialized therefore becomes public, and Job::solidImage, which fills every pixel anyway, can use it and skip a pointless clear of a recycled block.

The address-sanitizer build keeps kMapLargeBlocks false, so none of this applies there, and a pool test has to skip it. Memory overhead per block is bounded by the class rounding plus the one-and-a-half limit.

The test should use sizes no other test uses so that no stray released block fits better. It should check four things. A block still referenced by a copy is not handed out, and the copy keeps its pixels. A far smaller frame and a frame too large to fit both get other memory. A somewhat smaller frame gets the same pointer and comes back all zero even though the old contents were nonzero. After that smaller frame is filled and released, a larger frame that still fits in the mapping gets the same block, also zeroed. The existing comment about "4 MB and more" in the reuse test should be made size-neutral.